The headless key script has no way to press Alt-E, which now asks the engine to evaluate the shown position. It also has no way to hold keys back while such a background task runs. Scripts should be able to name Alt-E and to mark a pause point, so that an evaluation can be driven and screenshotted in tests.

The script parser today checks a few token forms in turn. It looks up named keys in the kNamedKeys table, where Alt-I, Alt-D and Alt-K are the only Alt entries. It handles `shot:` tokens and mouse tokens. Nothing else maps to Alt-E, and no token makes the front stop handing out keys. I'll give Alt-E a row in kNamedKeys next to Alt-K, so it picks up the same case-insensitive lookup as the other names. I'll also treat a bare `pause` token, in any case, as its own step kind, kPause, with no key and no shot.

I check `pause` after `shot:` and before the mouse tokens. It is a whole-token match, so a word like "pauses" would not match. The headless front handles the pause. It stops at a pause while it is polled during a busy task and otherwise skips over it. The describe helper in the test also has to print pause steps. The test should pin Alt-E to k:1200, show that "PAUSE" parses like "pause", and check the order of steps around a shot.